The period combo on the worker console shows items like "007 / SEMANAL". When the list spans more than one year, two weeks with the same number cannot be told apart. For example, period 052 of 2025 and a 052 of another year look identical. Choosing a year also lists periods of every payroll type of the company, including types the worker is not on and types not in use. Each period item should state its year, and a year's list should hold only the worker's own payroll type.

Right now periodItem builds the text from the zero-padded period number and the trimmed payroll name, and nothing else. loadPeriodsOfType returns a period list that mixes years, in the test fixture 052 of 2025 followed by 006 and 007 of 2026, yet nothing in the text says which year each belongs to. loadPeriodsOfYear filters on company and year only, so a 2026 list also holds "003 / QUINCENAL", a different payroll type. The fix is to append " / year" to every item and to narrow the per-year query by payroll type and by n.uso = 'S'. That means renaming it to loadPeriodsOfTypeIn, which takes the payroll type. I also need yearOfPeriodItem so that code reading a selection can recover the year from the text instead of trusting the year combo.

I am putting the year into the visible text rather than keeping it in item data. The user needs to see it, and the item text is what the console and the tests already match on with findText and currentText. Parsing by section on " / " still works, because the number stays in the first three characters and the year is the third section. The "Todos" year must still give an empty list.

This console test file only needs its expected strings updated. The selected-worker check now expects "007 / SEMANAL / 2026", and the closed-period test uses findText with "006 / SEMANAL / 2026" and "007 / SEMANAL / 2026". If it kept the old strings, findText would return -1 and the test would silently select nothing. The month-change check still expects two items, with 007 of 2026 current. The payroll-period tests should pin down the padding with the year, the round trip through periodNumberOfItem and yearOfPeriodItem, and the type and use filtering of the per-year list.